The end-to-end test file keeps its own private helpers. These include a watchdog that aborts a step that hangs, the key-A press/release sender with its X11/Wayland scan codes, the builder of expected tower frames, and the reader of the message log. Other tests need these same helpers too, for example keyboard-mapping, close-while-busy and threading tests. Today they would have to copy them, and the copies would drift apart. I want these helpers to live in the shared test support code so that every test uses one definition. The end-to-end tests should check exactly what they check today.

Right now the end-to-end test defines several things locally in its anonymous namespace. NATIVE_A is 38 and SCAN_A is 30, with a comment explaining that the native code is evdev plus 8. SendKey builds a QKeyEvent for Qt::Key_A with that native code and sends it directly. HangGuard is a class whose watcher thread waits on a condition variable and calls std::abort with a "hang: … did not return" message if the step does not finish in time. Frames concatenates zumi_test::ExpectedFrame for each message. The fixture's LogLines walks zumi_test::MessageLog(*view) item by item. None of this is specific to this test. Any test that drives the main window with keys, waits on a close that might deadlock, or compares the message log will want the same code.

My plan is to move each helper into the zumi_test support layer, next to its relatives. The key constants and the key sender go into the widget helper header beside ClickWidget, as NATIVE_KEY_A, SCAN_KEY_A and SendKeyA. That header then needs QCoreApplication and QKeyEvent. The log reader goes there too, as a free LogLines(const QWidget&) that finds the QListWidget named "messages", so the header also needs <string>. The watchdog gets its own support/HangGuard.h, because it is plain threading and has nothing to do with Qt. The frame builder becomes ExpectedFrames, probably placed beside ExpectedFrame wherever that lives. I need to confirm it takes the same initializer list.

I prefer this to a test base class that owns these helpers. The helpers have no state beyond what they are given, and several are used inside lambdas and dialog callbacks where a free function in zumi_test is easier to reach. HangGuard works as a scope object, so it should stay a class. Only its home and namespace change, and the two call sites in TearDown and ClosingWhileEventsFlowReturns become zumi_test::HangGuard with the same messages and the same 20s limit.

One edge case concerns the shared LogLines. It looks up the list by object name instead of going through MessageLog. I need to make sure MessageLog returns the same "messages" widget, or the log assertions could read a different list or a null pointer. The fixture keeps a LogLines member that just forwards to the shared one, and that member can now be const. SCAN_KEY_A is brought in with a using-declaration so the m_keyMsg setup indexes the same slots as before: 30, and 30 plus KEY_BREAK_OFFSET. The default autoRepeat of false must carry over, because the auto-repeat check passes true explicitly and the other calls rely on the default.

With the local definitions gone, this file may no longer need <thread>, <mutex>, <condition_variable>, <cstdio> or <cstdlib>. The body still uses std::this_thread::sleep_for and a std::thread in the close test, so I need to check which includes are still required before pruning any. The support headers must also compile on their own, because other tests will include them without this file's context.

No behaviour should change, so the existing tests are the check. They confirm that the key reaches the tower as KEY_A_MAKE and KEY_A_BREAK frames. They confirm that auto-repeat sends nothing, that losing activation releases the key, that mapping dialogs swallow the key, and that the log lines read exactly as before. The close-while-busy test must still finish under the guard. If any frame or log expectation differs, one of the moved helpers did not keep its old behaviour.